The length readers accept text that is not a length, and accept numbers they cannot hold. "abc", "inherit" or "Normal" is read as 0px. "12 " becomes 1px because "2 " is taken as the unit. A number beyond the float range, such as "1e39pt", is stored as infinity and written back as "infpt", which no reader accepts. A length should have to begin with a number and should have to fit in a float, otherwise it is rejected. A trailing blank or a whole number ending in "." should keep its number. Dash lists should split on blanks as well as commas.

Today Length and SLength are read leniently. For a Length, once the first code unit looks like a number, the reader parses a float up to the unit pair. That float can overflow to infinity: thousands of digits or "1e99999999999px" are accepted as inf or -inf. The only writer then produces "infpt", which nothing reads back. The tests currently pin that infinity as correct, in the hostile rows and in the tool output for "1e39pt". For SLength it is worse. Anything longer than two code units whose last code unit is neither a digit nor "%" is split into a number part and a unit pair. So "abc" becomes 0px, "12 " becomes 1px because "12 " is cut to "1" plus the pair "2 ", and a lone surrogate followed by "9" becomes 0px.

There are two causes. One is that the number part is never checked: parseFloat reads as far as it can and returns 0 or infinity without complaint. The other is that for SLength any trailing pair counts as a unit, even blanks or letters that form no unit. I want readSLengthOrPercent to decide first whether the last two code units really are a unit pair. If they are not, the whole text is the number. That text must then start with a number and read cleanly, trailing blanks allowed. With this, "12 " is 12px, " -1 " is -1px, "10." is 10px and "12 pt" is 12pt. "abc", "inherit", "auto", "abcpt", ".pt" and "+px" are all rejected, because the piece before any unit has no digits.

The parser already has the tools for a strict read: the percent path rejects overflow and reads its number strictly. Reusing that strictness for the non-percent paths is simpler than clamping. Clamping would turn "1e39pt" into the largest float and silently change the value. For a length, rejecting is better. The exception is FloatOrPercent, which is deliberately lenient ("x" is 0, "3pt" is 3). There I clamp to the largest finite float instead, so it still never yields an infinity without becoming strict. For readLengthOrPercent I keep the existing branches. I only gather the result into a local value, check that its size or percent is finite, and only then assign to out, so out stays untouched on failure.

Some edge cases need care. A tiny exponent must still read as 0, and "0." plus many zeros plus "1e5001cm" must still be 1cm, since those are finite. A NUL or an unpaired surrogate still ends the number, so "12\0pt" stays 12pt and "5\0\0" stays 5px. Two code units that do not end in a digit are still too short, so "5." as an SLength stays rejected, while the three-unit "10." is accepted. SLengthOrPercent treats "5." differently and now reads it as 5px rather than the odd 1px. "+", "-", "." and "+%" get no number there and are rejected.

Other parts move with this. Dash patterns probably split items with the same reader. Now that a trailing blank no longer belongs to an item, blanks should separate items the way commas do. "5 3" becomes two dashes, "5 , 3" is accepted, and "5 inherit", "None" and "5 1e39" fail. SSpacing's "Normal" is no longer 0px. The tool's parse output for "1e39pt" changes to a rejection with exit status 1.

The tests should pin the round-trip promise: "1e39pt" fails to read as a Length, so nothing writes "infpt". Overflow rows in the hostile test become rejections, and the leading-number rule gets its own rows. The blank, dot and spaced-unit cases should read their full number.